HandOverLoop carries an open-ended serving mode plus a cross-thread stop signal alongside the predicate-driven mode. The bounded, predicate-driven way of serving hand-overs should be the only one, so the class and its locking stay small and easier to reason about.

Today HandOverLoop offers two ways to serve hand-overs. Serve loops under mutex_ running queued tasks and waits on wake_ until stopping_ is set or the queue is non-empty, then clears stopping_. Stop sets stopping_ under the lock and notifies wake_. ServeUntil does the same work but checks a caller's predicate and polls wake_ every 5 milliseconds. The header comment says Stop may be called from any thread, so the pair is a cross-thread shutdown handshake with its own flag. Anything that needs to stop serving can probably express that as a ServeUntil predicate instead, so I am dropping Serve, Stop and the stopping_ member rather than keeping two exit paths.

Removing stopping_ leaves the wait predicate in ServeUntil unchanged, since it never involved it; only the queue and the caller's predicate matter. I still need to search the project for remaining callers of Serve and Stop, probably the program entry or tests that install a window thread, and move them to ServeUntil with a suitable done condition. A test should pin down that ServeUntil runs hand-overs posted from another thread and returns once the predicate holds.